Each decoding and database test file builds its signal definitions in its own way. Some use a private eight-argument positional helper, some assign fields one at a time, and some use small per-file helpers. Reading a call such as `def(..., 0, 16, 0.1, -40, 0, 6553.5)` tells you little: which number is the factor and which is the minimum? Every new test also repeats the same boilerplate. Tests should describe a signal by stating only what differs from a plain little-endian unsigned one. The result should read clearly at the call site and come from one place shared across the test suites.

In this JSON dump test, a local `def` takes byte order, value type, start bit, length, factor, offset, min and max, all positionally, and copies them into a `SignalDef`. The "Engine" database is built from four such calls, and the escaping test builds one more. Every call spells out all eight values, even when most are ordinary: little-endian, unsigned, factor 1, offset 0. Other test files do the same job with their own `field` or `unsignedDef` helpers, or assign fields inline, as `MessagePlan.SelectionNamesTheChosenGroups` does. The cause is simply that there is no shared way to build a definition.

I want one builder in a shared test-support header, `testsupport::signalDef(start, length)`. It returns a definition that probably defaults to little-endian, unsigned, factor 1, offset 0 and a zero range, and it offers chainable `byteOrder`, `valueType`, `scale(factor, offset)` and `range(min, max)` setters. A call site then names only what is unusual. The "Speed" signal needs just a scale and a range. "Mux" needs big-endian, signed and a range. "B" needs big-endian and `Double64` and nothing else. I could instead give the existing positional helper default arguments, but that keeps the opaque ordering and still leaves one helper per file. Named setters make the numbers self-describing. A no-argument `signalDef()` covers the message-db case, where `unsignedDef` gave an 8-bit unsigned field, so the default length there probably has to be 8.

The defaults carry the risk. "B" used to pass min and max of 0, and "Mux" used to pass factor 1 and offset 0. Dropping those calls is only correct if the builder's defaults match exactly, and I need to confirm that when I write the header. The escaping test passes a NaN factor and infinite offset and min through `scale` and `range`, so those setters must store values verbatim with no validation or clamping. The other helpers (`field` in the decode and export tests) become thin wrappers that forward their parameters, so their behaviour has to stay the same, including the ±1e9 range one of them fixes.

The existing tests are the check. `WholeDatabaseByteForByte` compares the full dump byte for byte, so any drift in a default value shows up immediately. The non-finite test pins that `nan`, `-inf` and `inf` still pass through as written. Nothing in the database code itself changes, so the expected strings stay as they are.